The byte-for-byte request test's table has grown a case that probably adds little beyond its neighbours. It should be trimmed to cases that each pin down something distinct, so the test stays short and readable while still guarding the exact XML written for every request.

AreWrittenByteForByte pairs each built request with the exact XML it must produce. The entries near the end include saveFile, delete with a negative type of -7, getContent for dir "/" with type 32767 and short credentials, and getFiles cases that check escaping of &, <, >, quotes, tabs and line breaks, plus non-ASCII text. The getContent entry has the same attribute layout as saveFile and delete: dir, name, type, username, password, then version="2.0". So apart from the element name and the large positive type, it probably checks nothing new. This fits the wider tidy-up of the tests, where overlapping cases are being merged and helpers simplified.

Before I drop the entry, I need to confirm that another test still writes getContent and still exercises a type near the top of the 16-bit range. Otherwise the element name or the upper-bound formatting would lose its only guard. The delete case with -7 stays and keeps a negative type in the table. The getFiles cases use vid rather than version, and they stay as they are. No new test is needed. The trimmed table should still pass unchanged.